The comment-text escaping and unescaping helpers each repeat the same sequence of four whole-text replacements by hand. This makes the two hard to compare side by side, and a future edit could easily touch one and not the other. I want both written as short, readable tables of from/to pairs, applied in order. Their output for any input must stay exactly the same as it is today, because stored comments depend on the current format.

Right now EscapeCommentText copies its input and calls ReplaceAll four times: "&" to "&amp;", "\r\n" to "[BR]", the double quote to "&quot;", and the apostrophe to "&apos;". UnescapeCommentText does the reverse mappings in the same order. ReplaceAll resumes searching after the inserted text, so each pass scans the whole string once and never re-matches its own output. Escaping "&" first is what keeps the later entities from being double-escaped. I plan a small helper that takes the text by value plus a fixed-size array of four string pairs and runs ReplaceAll for each pair in sequence. Both functions then become one call with an inline table. I could use a vector or an initializer_list instead, but a fixed array of four matches both callers exactly and keeps the braced literal simple.

The main risk is ordering. The table order must match the current call order exactly, or the output changes. Separately, the unescape order probably deserves its own look, because decoding "&amp;" first means text that already contained a literal entity may not round-trip. That would be a behaviour change, though, and I am keeping it out of this cleanup. Tests should pin the current escape and unescape outputs for strings that contain each special sequence, CRLF pairs, mixed and repeated occurrences, and empty input.